MD5 hashing of many files is limited by the digest's long serial chain, and today only two messages can be run side by side. Where the CPU has vector units, eight or more messages could share one core, which would speed up hashing of large file sets. Callers should be able to feed several digests at once on the fastest kernel the machine supports. Results must stay identical to hashing each message alone.

Today the header offers UpdatePair, which feeds the same byte count to two distinct Md5 objects. It is about twice as fast when neither digest holds a partial block, because the compression runs two scalar chains side by side. The file hasher probably pairs files to use this. With vector lanes available, a fixed pair wastes most of the width. I want to replace UpdatePair with UpdateLanes. It takes a kernel choice (the kernel type comes from digest/md5_lanes.h), a span of digest pointers and a span of block pointers, where digests[i] reads blocks[i]. It accepts up to LaneCount(kernel) distinct digests, so a caller with fewer files than lanes still works. ChosenMd5Kernel picks the kernel the CPU runs. A private CompressLanes handles the whole-block part: it gathers each digest's state, runs the kernel, and puts the states back. UpdateLanes keeps the slow path for digests holding partial blocks, the same way UpdatePair did.

The edge cases are these: an empty message, sizes around the 55/56/63/64-byte padding boundaries, one digest having a lead partial block, and more data fed after the side-by-side call. The test should run every kernel with every count from one up to its lane count, and check that each result equals the digest of the same message taken alone. The file hasher's callers of UpdatePair need updating, and it probably needs per-lane buffers.